Signing out (注销登录) currently drops the user at the login screen at once, so anything changed since the last sync can be lost. Sign-out should first finish the sync run under way, then send the remaining changes in one last sync, and only then show the login screen. The UI tests' sign-out helpers must wait for that.

Today the test helper signOut() clicks the settings button, picks row 7 (注销登录), confirms the alert with button 1, and at once asserts that window()->presentedViewController() is set and that its top view controller is a LoginViewController. That only holds because sign-out presents the login screen synchronously. Once sign-out first waits for the run under way and then for a last sync of what changed, the login screen appears later. An immediate check would then fail or race. If no service can be reached, the sign-out still goes through, so the wait is bounded but can take a while.

I replace the direct check with waitUntil on presentedViewController() becoming non-null. I give it a 30000 ms limit, which leaves room for a last sync that has to give up. The LoginViewController check stays after the wait. The helper's comment changes to say the login screen comes once the last sync has ended. The other sign-out tests that assert the presented controller right away need the same wait.